The supplementary design of the basement wall only follows GB 50010-2002. It multiplies the characteristic moment by a single factor η, and it takes the crack width under the characteristic moment. Engineers who check against GB 50010-2010 (2015 edition) need to choose that basis. Under it the design forces come from partial factors γG and γQ (1.2 and 1.0 in civil-defence works), and the crack width comes from the quasi-permanent combination with ψq. The bars must also be chosen against the minimum steel. The 2002 calculation must not change, so existing results and texts stay reproducible.

Today the checks record holds one mode, one load case, the inputs as numbers and a single characteristic pressure diagram with its member forces. Each FaceDesign carries M, the characteristic moment, and Md = η·M. That is all the 2002 basis needs: the design moment is a scaled copy of the characteristic one, and the crack width is taken under the same M. The 2010 basis breaks that equivalence. The design moment comes from a different pressure diagram, where the earth and water part takes γG and the surcharge takes γQ. The crack width uses another diagram again, with the surcharge times ψq. Neither can be derived by scaling the characteristic member forces.

So Checks needs a basis field, defaulting to Gb2002 so that every existing path behaves as before. It also needs the factors gammaG, gammaQ and psiq, the earth and water diagram on its own (the part the permanent factor multiplies), and optional design and quasi-permanent diagrams with their member forces. These are optional rather than zero-filled so the text writer can see whether the basis was 2010 at all and skip its combination lines otherwise. Plain bars carry a bond factor ν of 0.7 in the 2010 crack width, so I hold that as plainBarBond, defaulting to 1. I keep FaceDesign's M and Md fields rather than adding parallel ones, and I say in their comments what they mean under each basis. That way the strength design and crack passes keep reading the same members.

Under 2010 the bars are chosen for the larger of the strength area and the minimum steel, so FaceDesign gains a minimum. MinimumSteel gains the grade's ordinary fy, because the calculation text quotes fy in the minimum-steel line, and in civil-defence works that fy need not be the strength used in design.

Other pieces move with this. The report needs a Basis with its own line counts and extra slots, and the window needs the basis list and the γG, γQ and ψq boxes, enabled only for 2010. Tests should pin that 2002 output is unchanged byte for byte. They should also check a 2010 ordinary case, where the design M, the quasi-permanent M and the minimum-steel governing choice come out right. Finally, a civil-defence case should check that it uses 1.2/1.0 and writes no quasi-permanent combination.